When no Secret Service is usable, the backend choice writes its notice to stderr with a hand-made "Binzo:" prefix, outside Qt's logging. The notice should be a proper categorized warning, like the model's other diagnostics, so users and tests can see it, filter it or silence it consistently.

Today, SecretBackendChoice::detect handles SecretServiceStore::Presence::Absent by calling std::fprintf to stderr. The message starts with "Binzo:", ends with a newline, and names the reason and m_folder. That is the only reason this file includes <cstdio>. The same pattern also sits in Preferences, SecretJournal and KeychainStore, and those are moving to qCWarning on the lcModel category from model/Logging.h. Left alone, this file would be one model diagnostic that bypasses message handlers and category filtering.

I'll include model/Logging.h and replace the fprintf with qCWarning(lcModel, ...) using the same printf-style format. The "Binzo:" prefix and the trailing newline go, since the logging setup should supply prefix and line end. Then <cstdio> can be dropped. Nothing else changes: *certain stays false, kFile is still returned, and the choice is still not remembered. A test could install a message handler or use QTest::ignoreMessage and check that an absent service produces exactly one lcModel warning naming the folder.